The classic name generator passes combinations and generated names around as display text, such as "7|10(85分)" and "张伟明(85分)", and then reads numbers back out of that text. The high-score copy guesses the score from the characters after the first "(" and counts any name containing "100" as full marks. Entries are parsed again on every run, and an empty list on a database error drops even the automatic entry. Combinations and generated names should carry their strokes and score as values. Text should only be built for display or for a typed --combo.

Today LoadStrokeCombos returns strings: "电脑全自动" first, then one StrokeComboText per row, or an empty vector if anything throws. ClassicSettings keeps those strings plus a chosenCombo string. RunClassicGeneration compares chosenCombo to kAutomaticCombo. In the automatic case it loops from index 1, so it depends on the automatic entry sitting at position 0, and it calls ParseStrokeCombo on each entry to get the strokes back. ComboStrokes keeps the suffix as text, and ClassicSelect pastes that text into the SQL. On the output side, ClassicEmitter::Emit gets the mz column and trims it. It slices the given name out by searching for '(' and works out the score by collecting digits among the two characters after that '('. Because "100" does not fit in two characters, it checks for full marks separately with a substring search for "100" anywhere in the name.

The cause is that the list's display format doubles as the data format. I will give the list entries a StrokeCombo struct holding nameKind, x1, x2, bh21, bh22 and zf, with Text() for display. LoadStrokeCombos returns an optional vector of those, with nullopt on an engine error instead of an ambiguous empty list. Callers take value_or an empty vector. The automatic choice becomes a bool, automatic, and a chosen entry becomes an optional ComboStrokes. ComboStrokes carries an int score and builds Suffix() when the SQL needs it.

I could keep strings and just harden the score parsing in Emit. But the suffix is something the run writes into mz itself, so the score is known before the query. Splitting mz once, at the point where rows come back, gives a GeneratedName with the name and score. Emit then compares integers, and the filter uses the name directly with no '(' search. The split looks for the last '(' and requires the text to end in "分)". Anything else raises ConversionError, and the run's catch ends the run quietly as before.

Some entries only make sense for the other form. StrokesOf refuses a combination whose nameKind % 10 == 2 does not match twoCharGiven, which mirrors how its text would fail to parse. ParseStrokeCombo stays for typed --combo text, but it becomes stricter. The suffix must end in "分)" with a non-negative integer between the parentheses, so "(八十五分)" no longer reads. A chosen entry that does not read now means nothing is run, rather than a thrown error. The catch-all on std::exception narrows to ReferenceDbError and ConversionError, in both LoadStrokeCombos and the run, so unrelated failures are no longer swallowed.

Other places need to follow. AutomaticSettings no longer sets a chosen string. The command-line Generate sets automatic to false only when --combo is given and is not the automatic text, and it parses the combo there. ClassicSink callbacks take a GeneratedName, and printing uses Text(). The padded row uses generated.Text(), so display should stay as it was, though I still need to check the other sinks.

Tests should pin down several things. Text() must produce the four entry forms. ParseStrokeCombo must give s1, s2 and score, with Suffix() rebuilding "(85分)" and "(9分)". It must reject a non-numeric score and an entry of the other form. StrokesOf must return the strokes for the matching form and none otherwise. For each form, parsing Text() must agree with StrokesOf. The ClassicQuery tests switch to building ComboStrokes with an integer score, and the SQL they expect should not change.